When Apply pushes the "show all extensions" value into the global and Finder preference domains, the snapshot keeps only that one key's earlier value. It does not keep the domain files as they were before the push. Restore therefore cannot tell whether a domain file has changed since Apply, and it cannot put the file back faithfully. The snapshot should keep each pushed domain's file as it was read, or record that the domain had no file.

Today `pushesFor` is static and builds two `PushedPreference` records: the global domain first, then the Finder's own. Each record carries `kShowAllExtensionsKey` and the pushed XML text. `plannedPushes` then asks `m_preferences.copyValue` for each key and fills `originalValue` from the answer. Nothing about the domain's file itself survives planning, so the snapshot has nothing to compare against or copy back. I want planning to keep, per push, the domain's path and its bytes. I will add a `PlannedPush` wrapper that holds the `PushedPreference` record, `domainPath`, and `domainBytes`, where nullopt means the domain had no file.

I am using a wrapper rather than a new field on `PushedPreference` because that record goes into the manifest, while the bytes belong in the snapshot's files folder. `plannedPushes` will use `readDomainFile`. It will take `originalValue` from the dictionary that same read returns, so the value and the bytes come from one read. When there is no dictionary, `originalValue` stays empty. `pushesFor` then needs `m_preferences.domainPath`, so it stops being static. A missing path becomes "". The "file exists but cannot be read" error probably now comes out of `readDomainFile`, and that still needs a look.

Other code follows from this. `writePreferences` reads `planning.record`. `SnapshotRequest` carries `PlannedPush`. `createSnapshot` copies domain bytes into the files folder. Restore gets the copies, and the copy paths are checked.

Tests should pin down several things: the bytes match the file on disk, a missing domain gives nullopt, `originalValue` agrees with those bytes, and the pushes keep their order.